When a host runs this effect below 44 kHz, for example at 22.05 or 32 kHz, the engine treats the rate as at least 44 kHz, so pitch shifts, LFO periods and filter bands come out wrong. It should run correctly at any reasonable rate while still reporting its usual minimum to hosts. It should also produce output before the host supplies any rate, and a bogus rate should do no harm.

Right now set_sample_freq clamps anything below MIN_SAMPLE_FREQ (44000) up to 44000. That constant does two jobs. It is the lowest rate the plugin advertises, and it is also the floor for the rate used internally. A host at 32 kHz therefore gets DSP tuned for 44 kHz, and every time-based quantity is off by the ratio. The same `!(fs >= ...)` test also turns NaN or a negative value into 44000, which silently hides a host error. I'll keep MIN_SAMPLE_FREQ as the reported minimum and add a separate MIN_RUN_SAMPLE_FREQ of 8000 as the clamp floor. Lowering the reported value would change what hosts are told, which is a different matter. Non-positive and NaN rates will now be ignored, keeping the previous rate.

Ignoring a bad rate means some rate must already be in place. So init() will call set_sample_freq(DEFAULT_SAMPLE_FREQ) at 44100, and output is always written. Tests should cover 32000 staying 32000, 4000 being clamped to 8000, NaN or 0 leaving the prior rate untouched, and a freshly initialised instance processing at 44100.